When a data file is refused, the reason the reader gives is phrased its own way, so it cannot be matched against what a standard XML tool says about the same bytes. A user checking a broken database with xmllint should see the same line and the same words, plus a column, in the program's message. Reading the largest databases should also be faster. Nothing may regress: very long text and CDATA must come back whole, the last run of text in an element must still win, and several files parsed at once on different threads must not mix their trees or errors.

Today the reader is built on QXmlStreamReader. It walks the tokens, keeps element names interned with a parent-and-name key, and appends each text token to a QString held in m_texts, dropping CR, LF and TAB on the way in AppendWithoutLineBreaks. When the document is malformed, errorString() carries Qt's wording, which does not line up with what libxml2 reports. A user who reaches for xmllint when a file will not load sees the two disagree, and that disagreement is the real problem. Running libxml2 itself as the parser gives its words and its line numbers directly, and the benchmark is moving to compare against libxml2 in the same process.

I am using the SAX2 push interface and not building a DOM with xmlReadMemory or walking nodes with xmlTextReader. The tree this class holds is smaller than a DOM, and a DOM would only be built to be copied and thrown away. The SAX callbacks can fill the nodes directly. Element names arrive as pointers into the parse's own dictionary, so a map keyed by the prefix and local-name pointer pair avoids turning every name into a QString. Texts go into one UTF-8 byte buffer, with an offset and a length per node, and become a QString only when asked for. The header comments and the Node fields change to match this.

Character data is the edge I have to watch most. libxml2 hands a run over in pieces at entity references and at buffer ends, so the pieces must be joined until other markup interrupts the run. The tests need two long rows to cover this. In the first, the text is split by "&amp;\n" with about 6000 bytes around it. The newline must vanish and the entity must become "&". Because a comment comes first, the "a" before it must not survive. In the second, a 5000-byte CDATA section follows ordinary text, and the element's value is only the CDATA. So CDATA starts a new run, and the last run is what counts, which is probably what the current reader gives too.

For errors, I want the message to start with "строка L, столбец C: " followed by libxml2's own first message. The parse must keep the first fatal error apart from the first error of any kind, and it should prefer the fatal one. The same prefix goes on our own reasons to stop, such as too many distinct names, where the SAX handler calls xmlStopParser. The test runs xmllint --noout on the same bytes and takes its first "-:LINE: parser error : WORDS" line. It then checks that our line equals LINE, that our column is at least 1, and that our words equal the trimmed WORDS. It skips when xmllint is missing. The cases are empty input, blank input, crossed tags, an undeclared entity, an unclosed root, a control character, invalid UTF-8 and two roots. Those all come from libxml2's own errors, not from the input check that runs before parsing.

libxml2 has process-wide tables, so xmlInitParser has to run once before any parse on any thread. A function-local static does that. Error text must come through each parse's own context and not through global state, or concurrent parses would overwrite each other's messages.

The thread test pins this down. It starts four std::threads, which needs the thread header. Each runs 200 rounds of a good document with 200 repeated children and of a bad one whose error sits on line t + 2. The good document's value of "a", looked up case-insensitively, must equal the thread's number. The bad document's message must name that thread's own line, and any mismatch is collected under a mutex.